The export screen can't reach the three commitment writers (Empenhos, EmpenhoEstorno, EmpenhoReforco) through a common registry the way it reaches other layouts. It should run them in monthly-export order, each with the run's error log, so reversals and reinforcements can report a missing referred commitment.

Today the header only declares free functions such as EscreveEmpenhoEstorno and EscreveEmpenhoReforco, which take the dataset and an optional format. The main commitment file is written by the module's own Empenhos method. Nothing groups them as layouts, so a caller has to know each entry point and its signature. It also has to remember to pass the error log.

I'll expose a function returning a std::span of the EscritorLeiaute entries from LeiautesOrcamento.h. The span points at a static array built once, with no allocation and nothing the caller owns. The entries are 14 Empenhos, 15 EmpenhoEstorno and 16 EmpenhoReforco, with their .txt file names. Each lambda adapts to the shared callable form and passes the error dataset through, leaving the default format. A test should pin down the numbers, names, files and order. It should also check that a reversal pointing at a nonexistent commitment ends up in the error log.